The settings checks for formants, intensity and pitch report a refusal through a returned setting-name pointer plus a string filled through an out-parameter. Every caller has to declare a scratch string, even callers that only want a yes or no. The checks should return the refused setting and its reason together as one value. Callers should be able to test that value directly and read both parts from it. The messages and the refusal behaviour must stay the same.

Today `formants::RefusedSetting(settings, nRate, strWhy)` and `intensity::RefusedSetting(settings, strWhy)` return a `const char*` that is nullptr when the settings are taken. Otherwise it is the setting's name, and the reason goes into `strWhy`. The Python binding declares a throwaway `strWhy` before each check. `TrackIntensity` and `TrackFormants` do the same even though they only care whether the result is null. The name and the reason belong together, so I'll have the checks return one `analysis::SettingRefusal` that carries `szSetting` and `strWhy` and is contextually convertible to bool. A refusal can then sit in an if-initializer and read as true. An empty refusal means accepted. I prefer this to returning `std::optional<std::pair<...>>`, which would make the call sites clumsier.

Pitch gets the same treatment so all three stay consistent. That means updating its binding, the CLI option parsers, the headers and their comments, and the pitch test, which now reads `refusal.szSetting` and `refusal.strWhy`. The message texts, such as "must lie between 0.001 and 1 s", must not change, and neither must the order of the checks. The max-formant check tied to half the sample rate still only fires when nRate > 0. The test should pin down two things: a refused name always comes with a non-empty reason, and an accepted result has a null name.